Every dialog window header pulls in the catch-all table dialogs header and declares its classes in the global namespace. Each dialog should depend only on the interface it implements, and all dialog classes should live in the dialogs namespace. That keeps rebuilds small and avoids name clashes.

The claim dialog header defines ClaimWidget, AcceptClaimWidget and ClaimDialogRunner, which implements ClaimDialogs. Today it includes the broad table_dialogs.h, and all of these classes sit at global scope. Any edit to that shared header therefore touches the claim window too. I want the header to include claim_dialogs.h in place of table_dialogs.h, which is where I expect ClaimDialogs to be declared, and to wrap everything after the forward declarations in namespace dialogs. The Qt forward declarations such as QLabel and QComboBox stay outside the namespace. If they were moved inside, they would declare dialogs::QLabel, and the real Qt types would no longer match.

The same split is happening across the other dialog headers, so the claim runner should move with them. I could have left it global and added a using-declaration, but that would keep the layout mixed. Any code that names ClaimDialogRunner or the widgets, probably the .cpp file and the code that builds TableDialogs, now needs the dialogs:: prefix or must sit inside the namespace. I still need to check those callers. The check here is mainly that everything compiles and that the existing claim dialog tests still pass with the qualified names.